Today the game's progress saves and the online documents each go through a background writer of their own, each switched on separately at startup. Nothing waits for them when the game shuts down. They should share one ordered writer: started once after the display is up, stopped once at teardown. Waiting for the saves should also cover the online documents queued before, so every pending write lands before the game ends or goes to the background.

Right now GameSaveSystem keeps a private SaveWriter behind Writer(), and WriteInBackground(bool) starts or stops it and then calls Update. SyncValue has its own WriteInBackground, and GameInitialise turns both on before the display is initialised. Two threads each write in their own order. Nothing in GameDestroy stops them, so queued saves can be cut off. I'll point Writer() at Ombrel::BackgroundWriter::GetInstance() and drop WriteInBackground from both classes. That writer's jobs return a bool, so QueueWrite wraps the caller's job to return true. SaveGame's commit job also gets a handler for being stopped part way. It records an outcome naming the reason; the temporary files wait and the previous set stays. Because the writer is shared, WaitForWrites also waits for online documents queued before.

Start moves to just after display.Init. GameDestroy calls Stop and then Update so the last outcomes are taken in. The header comments need to say the writer is shared. The BusyWriter fixture and the SyncValue failure test should start and stop the shared writer directly. A test should pin down that a failed write is named and kept until a later one succeeds, both with the writer running and without it.